A password's name and value quoted together as one word, such as "sv_password sea", slips past the hiding. The shown line keeps the value, and running it prints Unknown command with the value in it. Both places should show the hidden marker instead.

Today Cmd_HideSecrets hides a value only when Cmd_IsSecretName(word) holds and more non-blank text follows the word within its segment. With the quotes, the whole "sv_password sea" is one word and nothing follows it, so the line is shown as typed. ExecuteStatement then finds no command by that name and prints Unknown command with the word verbatim, value included. I plan a small helper that is true for a word containing a space or tab for which Cmd_IsSecretName also holds. I use it in both places, so the printing and the shown line agree.

I replace the whole word with CMD_HIDDEN rather than keeping the name and hiding only the rest, because such a word names nothing real. Requiring a blank keeps a bare quoted "sv_password" on the existing path. Whether Cmd_IsSecretName accepts a word with trailing text still needs a check. The test pins that ";banList" survives and that the unknown-command message reads "********".